Sessions currently live forever: a token, once issued, signs its holder in until it is explicitly revoked, no matter how long it sits unused. Idle sessions should expire, while active clients keep theirs without writing to the database on every poll. Users also need to change their password and sign out everywhere. Friend requests should be capped so one account cannot flood another. Operators need a cheap health check. Account, token and friendship changes should not be lost to a power cut the way recent drawing history may be. Existing SQLite databases must keep working after the upgrade.

Right now the tokens table holds only a hash, a user id and created_at, and userForToken is a plain join that returns the user whenever the hash exists. Nothing records when a token was last used, so expiry by idleness is impossible. I am adding a last_used column. userForToken takes two times: usedSince, below which the token counts as expired, and touchBefore, below which it is stamped with now. Expiry and sliding then happen in one lookup. A client polling every few seconds only writes once its last_used falls behind touchBefore, so the session slides on in coarse steps. The Store interface states this contract, and the Postgres store follows the same logic.

Existing SQLite files already have a tokens table, and CREATE TABLE IF NOT EXISTS will not touch it. So the constructor calls a migrate step right after kSchema and before the statements are prepared. I probe for the column by preparing a SELECT of last_used and checking whether prepare succeeds. SQLite rejects adding a NOT NULL column without a default, so the ALTER uses DEFAULT 0. An UPDATE then copies created_at into last_used, so old tokens count as used when they were made. They will not all expire at once, nor will they all be treated as fresh. Fresh databases get last_used NOT NULL without a default, so the insertToken statement must now bind it. The index on tokens(user_id) goes into migrate with IF NOT EXISTS. It serves revokeTokensOf, which deletes all of a user's tokens after a password change, alongside setPasswordHash. tokenUses reports last_used for a batch of hashes and skips any that are gone. The Statements set needs matching entries: touchToken, deleteTokensOf, tokenUse, pendingCounts and setPasswordHash. userByToken also has to select last_used as column 3.

On durability, the store runs WAL with synchronous=NORMAL. That is right for history, which a power cut may roll back slightly, but wrong for accounts and friendships. Switching the whole database to FULL would slow every history commit. I use a small RAII guard that sets FULL for the duration of one write and restores NORMAL afterwards. If the restore fails, the connection is merely left slower. It covers createUser, setPasswordHash, addToken, revokeToken, revokeTokensOf and the friend request operations. The touch in userForToken stays at NORMAL on purpose: losing a touch only ends a session a little sooner.

For friend requests, requestFriendship gets maxPending. Inside the existing transaction, after the friends and reverse-request checks, I first check whether from already asked to, and return pending unchanged if so. A repeated request is never refused as tooMany. Otherwise one query counts from's outgoing and to's incoming pending requests. If either count is greater than or equal to maxPending, the result is the new tooMany outcome and nothing is inserted.

healthy() asks SQLite whether the database file has been moved or deleted under the open handle. If the query fails or reports a move, the store is unhealthy, since writes to an unlinked file would vanish silently. Otherwise it steps a trivial userById query with an empty id. Whether a failing step should come back as false or as an exception probably needs a look from the callers' side.

Tests should cover several things. A token whose last_used lies before usedSince yields nothing. A token between the two bounds is returned without being touched, while one older than touchBefore gets a new last_used, which tokenUses shows. tokenUses omits unknown hashes, and revokeTokensOf removes only that user's tokens. An old-schema file opens, gains the column and keeps working tokens. tooMany appears at the cap on either side, while a repeat request stays pending. healthy turns false once the file is deleted.